The CLI `relatorio` command can only write reports as PDF. Users who want to work with the figures, including those of RREO Annex VII, have no way to get the table as data. Naming a `.csv` output should write the report's table as a spreadsheet instead of a PDF.

Right now GeraRREO07 computes the annex, prints a warning for anything left out of the report, and hands a finished DocumentoRREO07 plus the title to GravaRelatorio. GravaRelatorio only knows how to write a PDF. It is being reworked to take a set of output forms: a document producer, a spreadsheet producer, and the title. It then picks one by contexto.opcoes.formato. The maps and transfers path goes through the templated Gera, but RREO07 has its own function, so I update it separately. I build both forms as lambdas so that only the chosen one is laid out. This matters because building the PDF layout when the user asked for CSV is wasted work at large volume.

The spreadsheet producer, PlanilhaRREO07, probably needs the period as well as the result, the way the other annexes' producers do. The lambdas capture relatorio by reference. That is fine because GravaRelatorio calls them before the function returns. I also include the spreadsheet header. A test should check two things: that a .csv output for rreo07 writes the spreadsheet and reports its line count, and that a .pdf output still writes the document.